The test data for published results still gives the name "Germany" with its by-month cells. Coin values and national sides already come without names. As a result, no test checks that the program uses its own country name when the server leaves the name out. The fixture should leave it out too, so that this fallback is covered.

Right now `publishedResults()` builds an object that stands in for what the project server serves. Its comment says the names of coin values and national sides are left out, so that the program has to use its own. The `germanyByMonth` entry, however, carries both `country` and `"name": "Germany"`. Because of that, any code that turns a country identifier into a display name is probably never exercised against server data. The server's own text simply gets passed through. I will drop the `name` key and keep `country` and the cells. I will also reword the comment so it says one country's name is missing as well.

I considered adding a second, nameless country and keeping Germany named, which would cover both paths. But the cells and totals elsewhere are tuned to this one entry, and the point is to match what the server actually sends. One thing still needs a look: the tests that read this fixture. Any assertion on the displayed country name must now be satisfied by the program's own name for `germany`, which is probably "Germany" but may be localised. That assertion is what the test should pin down. The program has to show its own name even though the server sent none.